Save All currently writes whatever it can and skips any file that fails. The project can then be left half saved: some applications and kernels on disk are new, one is old, and only some edited marks are cleared. Save All should save the edited files as one. If any file cannot be written, no file on disk should change, every edited mark should stay in both the tree and the list, and the summary should say so and name each failed file. Once the problem is gone, one Save All should write everything.

Separately, when the user picks an existing file to save to, the question whether to replace it appears in the file dialog's own box, which cuts off a long caption. That question should appear in the program's own box, with the whole title as its caption. No should bring the chooser back, Yes should take the file, and a new name should need no question. A file the project already keeps for something else should be refused with its reason before any question about replacing it.

Today Save All works through the edited files one at a time. When one fails, it reports that file and moves on. In the current test, control.app cannot get its temporary file because control.apptemp is blocked, yet monitor.app, link.app, the two .cpu files and demo.omb are all rewritten. Their edited flags drop to 0, and Control alone keeps its mark. The summary reads "These files were not saved; their changes are kept:". The project on disk then mixes old and new files. A kernel can end up describing applications whose files were never rewritten, which is the inconsistency I want gone.

The behaviour I want is all or nothing. Since each file is already written through a temporary file that is then put in place, the natural approach is probably to prepare every temporary file first and commit only when all of them succeed. On any failure, the temporaries are discarded. The other option the code suggests is to keep going and try to undo the files already written. I reject it because a failed undo leaves things worse than before. The reason box for each failed file stays as it is, followed by one summary. The summary has to say plainly that nothing was saved: "No file was saved, and every file keeps its changes. These files could not be written:", then one failed file per line. Because nothing is written, no edited flag may be cleared, including the project's own. The list should therefore show "*Control" and "*Monitor".

The test needs to pin this down firmly. I record the exact contents of all six files before the save, after appending "; by hand" to every file except control.app so that any write would be visible. After the failed Save All, every file must match what was recorded, and every kernel, application and project flag must still be 1. With the project file blocked as well, both names should be listed, control.app and then the demo path, and still nothing changes. Then I remove both blockers and run Save All again. There should be no box, "; by hand" should be gone from every file, the renamed project name should be on disk, and the flags should be cleared. The summary prefix check in AFailedSaveShowsOneBoxPerFileSayingWhy has to change to "No file was saved".

For the chooser, QtFileChooser::Choose lets the QFileDialog confirm overwrites itself, and that box cuts a long caption. I set DontConfirmOverwrite and ask the question through platform::messageBox instead, with the title as the caption and "<path> already exists.\nDo you want to replace it?" as the text. The answer fits the existing bounded retry loop. No continues the loop, the same as after a read-only refusal. Yes returns the path. A path that does not exist returns without any box. An open dialog never asks.

The ordering matters. A file the project already lists for something else should never be offered for replacing. So after RefusedSaveTarget, the caller's own check runs first, through the scoped chosen-file check that ApplicationFile::ChooseAndWrite sets up. That check reports its own message and makes the user choose again. ChooseAndWrite repeats the same check after the chooser returns, for choosers that cannot ask again. One sheets test loaded comms.cpu into Main, which another CPU keeps, so it needs a spare copy of that file.

The two chooser tests drive a real QFileDialog from a timer. The first covers No, then Yes, then a fresh name. It expects exactly two boxes with the full title as caption, using a title with a non-ASCII character. The second types into the dialog's name box the way a user would, refuses monitor.app through the scoped check, and expects two dialog rounds and only the caller's message, with no replace question.